Opening a day from the month calendar still builds its appointment query by pasting a converted date string into the SQL text. The day sheet, the slot count and the new-day insert should pass the day as a real date value, so the date format can no longer break or skew the query.

Right now the month calendar turns a day's display text into an SQL literal through date_to_sql. It then hands that literal to bookedSlots, to the INSERT of the day's RANTEBOU row, and to DaySheetWindow::openDay, which appends it to "SELECT * FROM RANTEBOU WHERE HMEROMHNIA=". Every one of these depends on the literal matching the column type exactly. I could keep passing strings and fix the conversion, but the data layer already accepts bound values through setSql and setText with a value list. Binding a QDate removes the string conversion altogether, so that is the approach I'm taking.

For DaySheetWindow::openDay this means the signature takes a QDate in place of the literal. The header still shows dateText, and openQuery gets a "?" placeholder with {day}. I'm assuming openQuery accepts bound values the way DataSet::setSql does, and that needs checking. On the calendar side I work the date out as shownMonthStart().addDays(day - 1) and pass it to all three uses. I check the header file for the new declaration. A test should open a day from the calendar, then confirm that the sheet finds the row the insert created and that the count for that day matches.